Opening a data set reads the entire result into memory before anything shows. For a select over a large single table, such as the goods window's full list of 100,000 goods, opening is slow and the whole list sits in memory for as long as the window is open. Such results should open quickly, read rows only as they are needed, and keep memory bounded. Nothing the user relies on should change: the record count stays exact, edits and deletes still hit exactly the right row, and exports still write every record.

Today `Open` translates the SQL and, when `SingleTable` recognises a plain select over one table, prepares it again with `rowid` inserted right after "select". `Describe` skips column 0 and `Fetch` steps through every row, storing the values in `FRows` and the key in `FKeys`. If the rowid select fails to prepare, because a view or alias hides the key, it falls back to browse-only. Either way every row is fetched before the window appears, so cost and memory grow with the whole table.

My plan is to split the work for single-table selects. At open I read the ordered list of keys and the first block of rows. That is one statement with the same from, where and order by, so the count is exact and comes from a single snapshot. Rows then come in blocks through "select <list>, id from <table> where id in (...)". I prefer this to limit/offset paging, because offsets drift when another connection inserts or deletes, and a deep offset rescans everything before it. I key on an `id` column rather than `rowid` because the connection can be a server (`FConn.IsServer()`), where rowid probably does not exist. Ties, and selects with no order at all, are ordered by id, so both paths agree on row order. `SingleTable` becomes a wrapper over a parser that also returns the select list, the tail from "from" onward, and whether the tail orders or limits.

For the key list I put a unary plus on each ordering term when talking to SQLite. That makes SQLite sort the keys itself instead of walking an index and looking up every row. Per the timing I am recording beside the code, that lookup cost 250 ms of CPU on the goods list, against 65 ms for scan and sort. A server plans on its own and rejects unary plus on text, so there the terms stay bare. Splitting terms on top-level commas has to track parenthesis depth, and I take the last "order by" in the tail so one inside a subquery in the where clause is skipped.

Several shapes cannot be read by key, and those fall back to whole fetching. An order by position ("order by 2") names a select-list column the key list cannot see. A limited result is small anyway. A ':' in the select list would be a parameter with no value in the row statement. If preparing the key list or the row shape throws, meaning no id column or an order by on a select-list alias, I clear `FRowSql` and fall back too. In the whole path I move the key to the last column so "order by 2" still means the second field. `Describe` and `Fetch` then take the key from the end instead of the front. The write path needs `FKeyColumn` ("rowid" or "id") in its where clauses.

Other pieces follow. `RecordCount`, `IsEmpty` and `Eof` count `FKeys`, not `FRows`. `GetValue` goes through a `Row` accessor that fetches the row's block on demand, and `Close` forgets cached rows as well. Post and Delete maintain the key list and the block cache. A row listed at open but since deleted by another connection shows empty, with `IsGone` reporting it. The Excel export can no longer index `Text(j, k)`. It streams through `ForEachRecord`, adds sheets as rows arrive, and counts rows as it writes them.

Tests should check that the by-key order matches a whole fetch, ties included, for ordered and unordered selects. They should check that order by position, limit, and a select-list parameter fall back yet still open correctly. Editing and deleting a row, then reopening, should show the right row changed. The count should be right on a large table. Export should write every record. A row deleted by another connection should report gone.